When the view scrolls, sprites in the cells just outside it are never drawn, even though a sprite is drawn starting half a cell above and to the left of its cell and is bigger than a cell, so part of it belongs inside the frame. At every edge of the screen, walls and other objects that should poke in simply vanish, leaving bare ground where part of an image should be. Objects just outside the view should show whatever part of them reaches into the frame.

Drawing probably only visits the cells that lie inside the view. With the avatar centred, the view covers columns 12 to 27 and rows 4 to 15 of a 40 by 30 grid, so each cell is 50 pixels in an 800 by 600 frame. A sprite is offset half a cell up and left, and a 100-pixel wall image therefore spills into its neighbours. A wall in row 3 or column 11 should put its last quarter, 25 pixels, into the top or left strip of the frame. One in row 16 or column 28 should put its first 25 pixels into the bottom or right strip. Because those cells are never visited, nothing shows there.

My fix is to widen the range of cells whose elements get drawn by one cell on every side, and to let the blit clip against the frame. I prefer this to special-casing partial sprites, because ordinary clipping already does the right thing. Only the element layer needs this. Ground is drawn per cell with no overhang, so probably it can keep the visible range. The wider range must also stay inside the grid, since at the grid edge the neighbouring cells do not exist.

The new test pins the exact boundary at each of the four sides. At the top it expects blue at y 24 and the green ground at y 25. At the bottom it expects blue at 575 and green at 574, and the left and right edges are checked the same way along x. The pause test also needs a look. It now places a second cyclope beside the avatar and kills it before the turns, probably so that a dead element near the frame still exercises the pause and panel behaviour under the wider drawing range. I should check that this test still leaves no trace when the panel is hidden again.